Spline::subSplineAt gives wrong pieces when a cut falls inside a segment. A piece of a simple two-knot arch, taken from a quarter to three quarters of the way along, comes out about 11.1 long where the true length is 10, and its middle lies about 0.9 off the original curve. Callers that extract a sub-spline need it to follow the parent exactly. The ends should sit at the cut points, the length should match the parameter span, and the piece should be correct within one segment, across several, from a knot, and through the seam of closed splines.

Today subSplineAt appends knotAt(t0), then walks forward with knotAfter(cur + 0.001), stopping at the first knot or wrapping once through the seam. It finishes at the knot for t1. For the arch the inner cut knots probably take their handles from splitting the whole segment at each parameter separately. When both ends fall in one segment, the piece between them then has handles sized for the full segment rather than the sub-interval. That would explain an overlong piece bulging about 0.9 off the curve. The new subSplineAt is being rewritten to resolve both ends through segmentAt first, so that the cut knots' handles come from the right split.

The test side is this file. I want a helper, expectPieceOnCurve, that checks the piece against dense sampling of the parent. Its first and last points should match pointAt(t0) and pointAt(t1) to 1e-7. Its length should be span times the parent length within 1e-4 relative, and on closed splines the span wraps as 1 - t0 + t1. Sampled points of the piece should lie within 1e-6 of the parent by ogrref::curveDistance. Every parent point between t0 and t1, stepped over the span and wrapped past 1, should lie within 1e-6 of the piece. Checking both directions catches a piece that is off the curve and also one that skips part of it. The length check also relies on the parameter running with arc length, which the measuring tests elsewhere now pin down.

The arch regression is the concrete case: two BezierCorner knots whose handles point up 10 units, cut at 0.25 to 0.75. That case is within one segment, so it hits the per-segment handle problem directly.

For breadth I use the shared random generator, randomsplines::forEachKind, with a fixed mt19937 seed. Per spline I check a piece inside the segment between knots 1 and 2, one starting exactly at knot 1's parameter and running past the midpoint of the rest, and a random t0 in [0, 0.6) with t1 further on. On closed splines I also check the reversed range through the seam. Starting exactly at a knot matters because the old walk nudged by 0.001 to find the next knot, so knot-coincident cuts are the fragile spot. The random spans keep at least 10% of the remaining interval, so pieces are never degenerate. The piece must have at least two knots, asserted first so the later checks are meaningful.

Includes need <random> and the RandomSplines test header. I will sort OgrReference after Angles while I'm there.